Reading many documents from the same folder is slower than it needs to be. Each open makes the system resolve every folder along the full path again. When files are read one after another from one folder, those lookups should be done once. Behaviour and error reporting must stay the same, including on Windows.

Today ReadWhole calls platform::OpenForReading with the full path, so every open walks each component of the path from the root or the working folder. When a thread reads a batch of files that share a folder, I can open that folder once and then openat each file by its bare name. In the POSIX platform file I am adding OpenFolderForLookups, which uses O_PATH | O_DIRECTORY where the system has O_PATH. That way only search permission is needed, as it is for opening by path. Where there is no O_PATH it falls back to O_RDONLY | O_DIRECTORY. Both use O_CLOEXEC. OpenForReadingIn opens with the same flags as OpenForReading and throws through ThrowErrno.

On Windows the folder call returns -1 and the open-in call throws ENOSYS. Callers have to fall back to the full path whenever the descriptor is -1. The folder open never throws, so any error still comes from the real file open and keeps its errno. Tests should check that reading two files in one folder through a scoped FolderLookups gives the same bytes as reading by full path. They should also check that a missing file still reports the same error, and that a folder that cannot be opened falls back cleanly.